Saving a recording to a path that is not a plain single-named file in a writable folder goes wrong today. A pipe or device at that path is probably swapped for an ordinary file. A hard-linked file gets split from its other name. A file saved by root can change owner or mode. A save into a folder where no new file may be made fails even when the file itself is writable. Loading from a pipe can hang waiting for a writer. Saves should write into such targets and leave the node, links, owner and mode as they were. A pipe load should fail at once.

As far as I can tell, binary::save currently writes the new contents to a separate file beside the target and renames it over the target. The existing FullDiskLeavesTheOldFile test relies on that. It expects the old contents to survive a full disk, a "Failed to write: " message, and no stray files left in the folder. That behaviour is right for an ordinary file that only we care about. It is wrong whenever the path is more than a name for some bytes.

A rename over a FIFO or a character device puts a regular file where the node was. Whoever reads the pipe gets nothing, and a page path like /dev/null would end up as a real file. A rename also gives the name a new inode, so a second hard link keeps the old contents. The new file belongs to whoever made it, so a root save over a user's file hands it to root with the default mode. And if the folder is read-only to the user, the temporary file cannot be created at all, even though the target itself is writable.

I want to keep replace-by-rename wherever it works, because it is what keeps the old file intact on a full disk. Writing everything in place would be simpler, but it gives that up. So the rename path is used only when the result is indistinguishable from the old file. The target must be a regular file with one link. The temporary file must be given the old owner and mode, changing the owner before the mode because fchown clears set-id bits. Only then is it renamed into place. If the temporary file cannot be made, or cannot be given that owner and mode, the save falls back to opening the target as an ordinary stream would (create or truncate) and writing into it.

That in-place open uses O_NONBLOCK. A FIFO with no reader then fails immediately instead of blocking. Once the file is open I clear O_NONBLOCK so the writes behave normally. Writes need an EINTR retry, a short-write loop, and a check on close, since a network file system may only report a failed write there. Loading has the mirror problem: a pipe has no size to read ahead, and opening it for reading waits for a writer. The load should probably check the file type, or open without blocking, and refuse such a target.

The tests need to pin down each of these cases:
- The pipe is opened read-write and non-blocking in the test, so the save finds a reader and the bytes can be read back without waiting. A second save with nobody reading must fail, and the node must still be a FIFO afterwards.
- A device node made with makedev(1, 3), which needs root, must stay a character device with the same rdev, and no extra names may appear in the folder.
- A hard-linked file must show the new contents under both names, with st_nlink still 2.
- As root, a file owned by 65534 with mode 0640 must keep both.
- The read-only-folder case is awkward because root can create files anywhere. As root, the test re-runs its own binary through setpriv as uid 65534, passing the target in an environment variable. As an ordinary user, it chmods the folder to 0555 and restores it afterwards.
- The pipe load runs in a thread with a generous deadline. If the load is still waiting when the deadline passes, the test opens the pipe for writing to release it, so a regression shows up as a failure rather than a hang.

For these tests I need to add includes for sysmacros (makedev), atomic, thread, cerrno and cstdlib. I also need a small lstat helper that reports errno when the call fails.